The image properties dialog shows resolutions badly in two ways. First, a resolution stored in the file as a single-precision number comes out with float noise. A TIFF at 118.11 pixels per centimetre reads back as 118.110000610352, and the dialog prints all of those digits. Second, when a file gives X and Y resolution values but no absolute unit, as a JPEG with a density of 1 × 1 and no unit does, the dialog says "Not given". It should show the values the file holds, in their shortest natural form, for example 118.11 and 72.5. "Not given" should appear only when the page states no resolution at all.

Today `number` formats with `QString::number(value, 'g', 15)`. That prints fifteen significant digits of the double. When the value began life as a float, as TIFF resolutions typically do, those digits expose the float-to-double widening error. `resolutionText(int unit, double value)` also returns `kNotGiven` unless the unit is 2 or 3 and the value is positive. So a unitless JPEG density of 1 × 1 shows "Not given" even though the file states those numbers. The unit label already says "None", so hiding the values adds nothing.

For formatting I want the shortest text that round-trips. `std::to_chars` without a precision gives exactly that. The catch is that the shortest form of the double 118.110000610352 is still long. So I check whether the value survives a round trip through `float`. If it does, I format the float, which gives "118.11". If not, I format the double, so a genuinely double-precision value loses nothing. Rounding to a fixed number of decimals would be simpler, but it would misstate real values and pick an arbitrary cut-off. A 64-byte buffer is plenty for either form, and the result is Latin-1, so `QString::fromLatin1` with the written length is enough. This needs `<charconv>`.

`resolutionText` loses its unit parameter and now tests only `value > 0`. Both call sites change: the path that uses the cached `info` fields and the `ixProp` path. The existing test that expected "Not given" for a unitless JPEG should now expect "1" for both axes. I also want a new test that writes a TIFF in centimetres with X at 118.11 and Y at 72.5, and checks the labels read exactly "118.11" and "72.5". That test pins down the float round-trip path, and 72.5 covers a value that float holds exactly.